The tray icon and the clock face give no hint of when the next alarm will ring, or whether it will actually be heard. Nothing stops the computer from sleeping before an alarm either, so the alarm can be missed without any warning. I want the next alarm, and any reason it won't be heard, shown in the hints, along with a menu choice that keeps the computer awake until that alarm.

Right now AlarmMenuItems owns only the ringing commands: stop, snooze, the "snoozed until" line and cancel-snooze. ClockWindow builds its tray tooltip from snoozedText() alone. The app side will work out the next alarm and run a ring check, and it needs somewhere to put the resulting text. I'll give AlarmMenuItems an m_next string behind setNextAlarmText(). It compares against the old value first, so changed() only fires when the text really differs. That matters because the app may push the same text every tick, and each changed() rebuilds the tray and face tooltips through updateToolTip.

The keep-awake choice goes here too, as a checkable QAction that gets an object name and a translated label in retranslateUi. It has to exist before ClockWindow builds its menu, so ClockWindow must create m_alarmItems in createActions, not at the end of createMenu. AlarmMenuItems itself knows nothing about availability. The app enables or disables the action, sets its tooltip to the inhibitor's reason, and keeps the tick in options.

Tests should pin down three things: the tray hint names the next alarm, the hint includes a warning when the alarm won't be heard, and without a login manager the keep-awake item is disabled and its tooltip carries the reason.